While a busy or message overlay is up over a page, it covers the whole parent, navigation bar included, and swallows every tap. A page that is waiting on a slow request cannot be left with its back button. Taps on the back button should get through while the overlay is shown.

Today ProgressHud sets its geometry to the parent's rect on show and again on the parent's resize. It takes all taps inside that rect, so the navigation bar's back item, which lies under it, never gets a click. I'll cut a hole with a widget mask instead of reordering widgets or raising the bar. Raising the bar would free every bar button, including ones that start the very work the overlay guards. A masked region frees only the area I choose. The caller gives that area in parent coordinates, so updateMask translates it by -pos() before subtracting it from rect(). An empty area clears the mask. The card sits mid-screen, so the hole never cuts into it.

The mask has to be rebuilt whenever the geometry changes: on show and in the resize branch of eventFilter. The setter also rebuilds it, since it may be called after show. In KZBaseViewController I free only the left third of the bar, and skip this when the bar is hidden. A test should pin down two things: a click in that area reaches the widget beneath, and a click elsewhere, or after a parent resize, still lands on the hud.